When a caller asks the text reader for a large amount of input at once, either by filling to a given size or by taking a big block, the reader still pulls data from the stream one fixed-size block at a time. A large request therefore turns into many small reads and many small buffer growth steps. Large requests should be met in as few reads as the stream allows, and the data returned must stay exactly the same.

Right now `Refill` compacts the buffer when `begin` is non-zero. It then makes room for at least `kReadBlock + kReadSlack` more bytes and asks the streambuf for `kReadBlock` bytes via `sgetn`. `Fill(size)` loops on this until `end - begin` reaches `size`, and `TakeBlock` calls it inside its own loop. So a request many blocks long costs one `sgetn` and one possible `resize` per block. I will give `Refill` a `want` argument that defaults to 0 and is raised to at least `kReadBlock`. The buffer is then sized to `end + want + kReadSlack` and that many bytes are requested. Small requests behave as before, and big ones can be served in one read. `Fill` passes the shortfall `size - (end - begin)`. `TakeBlock` passes `size - end` when `end < size`, else 0. That value is computed before compaction, so with `begin > 0` it may under-ask a little. It is still at least a block, and the loop just goes round again. A short `sgetn` is handled the same way.

A test should use a streambuf that counts `sgetn` calls. It should show that filling or taking several blocks' worth needs far fewer calls than before. It should also show that the records and blocks returned are byte-identical, including at end of input and with a Ctrl-Z or NUL in the data.